Clicking into a single-line text box or txt_hosts does not leave the caret where the user clicked. After a plain left click, the box's selection snaps back to what the model last held, even inside a box that already had the focus. Mouse caret moves should belong to the widget. Only when a box's focus handler deliberately picks a selection on a focusing click should that selection win over Qt's caret.

Right now a focus gained for Qt::MouseFocusReason calls click_into, and so does pressed() when the left button goes down in a box that already had the focus. On every left release that ends without a selection, clicked() calls selection_set, which pushes the model's selection back onto the box. That last call is the cause: it overrides the caret Qt just placed under the mouse on every click. A click inside an already-focused box should be the widget's alone, so I drop pressed() and clicked() and replace them with a single focus_click_ended() that the boxes send only for a left click that brought the focus. The boxes need something to follow that sequence, because Qt moves the focus before it delivers the press. It also has to be cleared in a new focusOutEvent so that stale state does not leak into a later click. Right-button presses must not count.

On the binding side I could compare the model's selection before and after set_focus. But a handler might choose the same selection it already had. Instead I note the clicked box in an optional while model_.set_focus runs, and let selection_set raise a flag when it fires for that box. focus_click_ended then reapplies the selection only if that flag was set, using std::exchange to clear it. click_into probably did more than set the focus, so I still need to check its other callers. Tests should pin three things down. A focusing click at a chosen character leaves caret_of there. A click into a focused box moves the caret. A handler that selects on focus keeps its selection after the release, in both the single-line box and txt_hosts.